The generated KATEGPOR.DB lists only categories per stand. Special statutes are written solely to ZvlStPOR.DB, so a reader expecting them in KATEGPOR.DB's Org_Uroven2 column finds nothing. Each stand's special statutes should also appear in KATEGPOR.DB, as records of their own with an empty Kategorie, so both tables describe the same stands consistently.

Today WriteStandCategories writes category records into KATEGPOR.DB keyed by ODD, DIL and POR, plus the plan-wide default record. It also loops over each stand's special statutes, but those only go into ZvlStPOR.DB. The Org_Uroven2 field is declared in the KATEGPOR.DB schema, yet nothing ever fills it, so the statutes are missing from the one table where the header comment already says they belong.

The fix is small. Inside the same statute loop, right after the ZvlStPOR record, I emit a KATEGPOR record with the stand's ODD, DIL and POR, a fresh ID, and the statute in Org_Uroven2, leaving Kategorie empty. I reuse the same ++id counter, so ZvlStPOR and KATEGPOR IDs interleave. They stay unique and increasing, and I still need to check that nothing reads those IDs as consecutive per table. A separate pass over the stands would mean walking them twice for no benefit. I update the header comment to say these records carry an empty Kategorie. A test should check that a stand with statutes produces matching KATEGPOR rows with an empty Kategorie, and that stands without statutes are unchanged.